A forked child process sends every tracking command to its parent through a queue that has no limit. If the parent stops reading, gets stuck, or never accepts the connection, the child's memory keeps growing for as long as it runs. The child's queue should be bounded. A parent that is merely slow should still get through bursts. Registrations of functions and call stacks must never be lost. When commands are dropped, the user should see one warning, and a count should be available.

Today `send_locked` passes each command to `sender->send`, and the channel behind it is unbounded. It fails only when the receiver is gone. In a child that receiver is the IPC thread forwarding to the parent, so a parent that stops taking frames leaves the child queuing without limit. I need the channel to refuse beyond a caller-chosen length, which it will offer as `send_within` with a Full/Sent/Disconnected outcome and a lock-free `queued()`. I also need a way to tell "slow" from "not taking at all." For that the IPC thread will record the steady-clock time of its last write that got frames out, in a shared atomic on `ChildCommandChannel`. At start the sender slot copies that pointer into `forwarded_at_`. The pointer stays empty in a parent, which keeps its unlimited queue.

Two fixed limits are simpler than a single cap, and they are fairer to bursts. Below `CHILD_QUEUE_LIMIT` a command always goes in. Past it, `CHILD_QUEUE_HARD_LIMIT` applies only while the last forwarding write is no older than `CHILD_FORWARDING_STALL_NS`. Otherwise the command is dropped and counted in `dropped_`. Registrations bypass the limit because later commands refer to them. The IPC thread can hold about another queue's worth, so the real bound is roughly double. I'll note the rough per-command size in the comment.

The first drop writes one constant warning to stderr, with no allocation under the lock. A test should check several things: a stalled parent caps the queue at the soft limit, a forwarding parent allows up to the hard limit, registrations still pass when the queue is full, and the warning appears exactly once.